When an ImageWidget or TextLabel is disabled, it still draws exactly as it does when enabled, so users cannot tell that a picture or label is inactive. Disabled pictures and labels should look visibly faded over what lies behind them, so their state is clear at a glance.

Right now ImageWidget::paintEvent returns early for a null picture, then draws the pixmap either stretched into rect() or at natural size. TextLabel::paintEvent sets the pen to the palette's WindowText colour and hands off to TextLines::draw. Neither one checks isEnabled(), so a disabled widget paints at full strength. The text label could look faded through the palette's Disabled colour group, but a pixmap ignores the palette completely. Setting the painter's opacity handles both widgets the same way, and it makes a disabled widget blend with whatever is behind it rather than swapping in another colour. I'll put one shared constant in the header so the two widgets stay consistent, with a comment on what it means.

The opacity has to be set right after the QPainter is created and before any drawing, so that both drawing branches in ImageWidget pick it up. A null picture still draws nothing. TextLabel::changeEvent probably already handles some state changes. I still need to check whether enabling or disabling triggers a repaint. Qt normally repaints on EnabledChange, but an override might swallow that. A test should disable each widget, render it onto a known background, and confirm the pixels are blended at the constant's opacity. Re-enabling the widget should restore full opacity.